The error table ends at number 93. The QVC two-face verification has two failures it cannot report as numbered errors: points A and B being at the same distance, and a result outside the plausible range. Give them their own error numbers and texts, and keep every existing message unchanged byte for byte.

Today kMessages in kav holds one entry per error number from 0 through 93. After those comes one final entry, "The Error Message Number is wrong.......", which ErrorText returns for any other number. The table size is kLastErrorNumber + 2, so adding a number means raising kLastErrorNumber to 95 in the header and inserting two rows just before the catch-all row. The catch-all must stay last. I append the new rows instead of reusing or renumbering existing ones, because callers and operators already depend on the numbers 0–93. The new texts follow the house form and end with "(94)" and "(95)". The file comment and the header comment currently hardcode 93, so I change both to refer to kLastErrorNumber and they cannot fall out of date again.

The table test has to move with this. kExpected grows to 97 entries, the per-number loop runs through 95, and the out-of-range probe moves from 94 to 96. The probe still covers -1, 1000 and the extreme int values. The QVC procedure probably needs to raise 94 and 95, and I still need to check where it does that.